Loading the DeviceNet offset tables is too slow: the benchmark with many slaves, each holding long byte lists, stays above its target. Reading each byte row should be cheaper. Loaded values must stay the same, and a row without an Offset or Mnemonic keeps what the byte already holds.

Today Read_Bytes walks the child rows of the parent node and, for each row up to offsets.size(), calls HasAttribute and then Attribute for "Offset", then does the same for "Mnemonic". That scans each row's attribute list about four times. With thousands of rows per slave, those repeated scans add up during file reading. I want one lookup per row that fills both values together, and AttributeValues on TXmlNode does that. I'll put the names in a static constexpr array of string_view and read the results into a two-element string_view array that starts value-initialised. A null data() then means the attribute is missing, and in that case the byte keeps its current offset or name. Otherwise I assign the value into the string.

The risky edge case is an attribute that is present but empty. That only works if AttributeValues hands back a non-null pointer for an empty value, so that needs a look. The loop still indexes names[i] on the assumption that names is at least as long as offsets, which stays as it is. A test should pin down three cases: both attributes read, a missing one leaving its earlier value, and an empty one clearing the cell. The benchmark note should also be updated with the new figures.